When a radio device enrolment is running and the panel stays silent, the user can press "Стоп" in the main window to end the search. The enrolment dialog should then close by itself. It should not stay on screen showing "Отмена" after the work behind it has ended. This must hold for sensors, key fobs, keypads and relays alike. The behaviour needs a regression test so it keeps working.

The enrolment tests already cover a search that ends, a "not found" search that goes on until it is stopped, and closing the dialog, which cancels the search. They do not cover the reverse: a stop coming from outside the dialog. In that case the main window sets CancelRequested on the device. The risk is that the enrolment loop stops but the dialog stays visible with its "Отмена" button, and nothing tells it the work is over. I want a data-driven test, in the same style as its neighbours, with one row each for a sensor, a fob, a keypad and a relay. Closing the dialog may run down a different code path per device kind, so each kind needs its own row.

The test makes the panel silent through the "enrol.outcome" setting and starts RadioEnrolment::add for that kind and number. It waits until the dialog is visible and checks that the button reads "Отмена". Then it sets CancelRequested to stand for the main window's "Стоп". After that it waits for idle and drains the output queue. I drain the queue because UI updates probably go through it, so hiding the dialog may be a queued action rather than a direct one. The final check is only that the dialog is no longer visible. I do not add checks on sent commands or on the lock history here, since other tests already pin those down.